Resaving a game into a new destination creates the destination, any missing folders above it, every subfolder, and the folder links. None of these new folder entries are made durable. The data set's files are then written and renamed into place, so after a power loss a resave that reported success can come back with folders or links missing under files that were "saved". Every folder the resave creates, and every folder that gains a link, should be made to last before any game file is replaced. If that cannot be done, the resave should fail and leave behind no destination and no folder it created.

Today `MadeEntries::ensure` walks up from the requested folder while it does not exist and collects the missing levels. It then creates them top-down with `fs::create_directory` and records each one in `made_`, so `removeAll` can undo a failed resave. `link` creates a directory symlink and records it too. Nothing ever syncs the folder that holds a new entry. A crash after `SaveTogetherWith` commits could therefore lose the folder entries while the renamed files' own data was synced. The fix is not just the files; the new names in their parent folders also have to reach the disk.

`DurableFolders` already has the bookkeeping I need. Its `Make` creates a folder and remembers what it made, `MadeEntryIn` notes a folder that gained an entry, and `Sync` syncs each noted parent once. I could fsync after every `create_directory`, but a folder holding many new subfolders would then be synced many times, and the order would be awkward. Collecting everything and syncing once, after all folders and links exist, is cheaper and gives one clear point. That point is right before `scope.retarget` and the save, so nothing is replaced before the structure is durable.

The base matters. The topmost new folder's name lives in the nearest folder that already exists, so that folder must be synced as well. I'll compute it from `to` with a small helper that climbs parents while the path does not exist and still has a relative part, so it stops at the root. `MadeEntries` takes `to` in its constructor. For links, the parent of `at` goes to `MadeEntryIn`.

On failure, `Make` may create some levels and then throw. So `ensure` remembers how many folders were made before the call and copies the new ones into `made_` whether or not it throws. That way `removeAll` still sees them. A failing `Sync` throws inside the existing try, so the catch removes everything, including a missing parent above the destination. This matches the other side of the change: `saveFiles` no longer creates the game folder itself and only makes Data and Maps inside a prefix that must exist. The resave therefore has to have made the destination first, and does.

Tests should run a resave into a destination under a missing parent, with deep folders that hold files only at the bottom and a folder holding only a link. Among the folder-sync steps before the first rename, each made folder's parent should appear exactly once, and the link's folder exactly once. Then each of those syncs should fail in turn. Each time, the resave should throw the injected "power loss" error, and the missing parent should not exist afterwards.